The end-to-end tests for `--status --json` are hard to read. The expected fields are written as nested brace initializers. The allowed kinds per key are long lists of `json::value_t` enumerators. None of it looks like the JSON the command actually prints, so a reader cannot compare an expectation with the documented output at a glance. I want each test's expected values written as a JSON object in plain JSON text, and the documented shape table written compactly. The checks themselves must stay exactly as strict: the same keys, in the same order, with the same allowed kinds and values.

Today `expectTheDocumentedShape` walks a table of thirteen keys in their documented order. Each key carries a vector of `json::value_t` values, and the check passes when the field's `type()` is one of them. `expectStatus` takes a `json` built from brace initializers, then compares each of its items with `j.value(key, json())`. This works, but the brace form is noisy. It is also a little treacherous: nlohmann's initializer-list rules guess whether a list of pairs is an object or an array. It reads nothing like the line the program emits.

For the expectations I will make `expectStatus` take a `std::string` holding a JSON object and parse it inside the helper. Each test can then state what it wants as a raw string literal, which reads almost exactly as it would in the documentation. I parse with plain `json::parse(expected)`, which throws on bad input, not the `allow_exceptions=false` form used for the program's own line. A typo in a test's expectation should fail loudly rather than quietly turn into a discarded value with no keys to check. The program's line keeps the non-throwing parse, because a malformed line is exactly what the shape check should report.

Two tests need a runtime value inside the JSON. In the first, the caffeinate pid comes from `sim::assertionHolders(root()).at(0)`, and I splice it in with `std::to_string`. In the second, the absent sim root's path goes into a problem message. The path is concatenated raw into a JSON string. That is fine as long as the temporary root contains no quotes or backslashes, which is probably true of the test fixture's paths. If it ever were not, the parse would throw or the parsed message would not match, and the test would fail visibly rather than pass wrongly.

For the shape table I replace the enum vectors with short `std::string_view` codes: s for string, b for boolean, i for integer, n for null, a for array. A comment explains the letters. I map the field to one letter with a chain of `is_string`, `is_boolean`, `is_number_unsigned`, `is_null` and `is_array`, falling back to '?', and then look that letter up in the code string. This keeps the exact meaning the old table had. "i" means `number_unsigned` specifically, as before. So a negative or floating caffeinatePid still maps to '?' and fails, and no key gains or loses an allowed kind. I considered keeping the enums and only reformatting them. They stay long, though, and the letter form fits the whole table in a glance beside the keys.

On value comparison, a number parsed from the expectation text comes out unsigned. The old code built the pid as whatever integer type the holder list returns. nlohmann compares integer and unsigned numbers by value, so the equality checks behave the same. The order-sensitive walk, the size check, and the check that every entry of `problems` is a string are unchanged.

The test bodies each become one or two raw string literals carrying the same keys and values as before. In OnInStandardIsProtected the keys move so that the concatenated pid can come last. Key order does not matter there, since only `items()` are compared, not the order of fields. What the tests should keep pinning down is this: the documented key order and kinds, the exit status, the exact problem messages, and that the status run leaves the sim root's files untouched.